The parameterised test instantiations in this test file, and in the other test files, are laid out inconsistently with the way the rest of the tests are formatted. Bring them into one compact style so the test sources read uniformly and reformatting does not produce churn.

In this file, the INSTANTIATE_TEST_SUITE_P call for the IncrementalBuild suite ends its first line at the macro's opening parenthesis and puts the prefix "Changes" and suite name on the next. The other test files change the same way: the Grouping, ReadFailure and StoredOutput instantiations, the splitrun Case struct, and a streamed WireError message that hangs on its own line. This is purely a layout matter. The parameter values, the Change entries and the expected summary strings such as "5 reused, 0 refitted, 0 added, 0 removed" stay exactly as they are.

I only join the prefix and suite name onto the macro's opening line. I leave the ::testing::Values( call where it is, because the first Change entry is long, and pulling it up would overflow the line. I don't touch the other lines of the file. Since nothing behavioural changes, no new test is needed. The existing suite should still build and report the same named cases.